Several tests start the exclusive-holder helper by hand to leave a database mid-write. They start it with a "writing" or "log" argument, wait for "held", then kill it or close its input and check the exit. They duplicate the start and stop logic and bypass the shared test helper, which can only hold a transaction. The shared helper should also be able to start the other program as a writer mid-write, whether its change is in a hot journal or only in the write-ahead log. Tests should be able to kill it, ask whether it is still running, and release it with a result they can assert on.

Today HeldExclusively starts EXCLUSIVE_HOLDER with just the path. It reads the first line with FirstLineOf against StartLimitMs and treats "held" as success. release() returns nothing: it does nothing if the process is already gone, otherwise it closes the write channel, waits 10000 ms, kills on timeout, and waits again. Callers cannot learn whether the other program rolled back and exited cleanly. So the placing, startup and shown-result tests drive their own QProcess with "writing" or "log", and the placing and startup tests check exitCode themselves, each with its own 30000 ms bounds.

I plan to add a Way enum with Holding, Writing and InLog, defaulting to Holding so existing callers keep working. It maps to the extra argument the helper program already takes in those tests. I'll also add running(), and kill(), which kills the process and returns whether it finished within StartLimitMs. release() will return bool and hand its wait to EndHelper(process_, StartLimitMs), so the clean-end rule lives in one place rather than in every test. I need to confirm that EndHelper copes with a process that has already ended, because not every caller checks running() before it releases. The old release() returned early in that case. Both kill() and release() clear held_ first. I'm choosing to extend this class rather than making a second class for writers, because the start and first-line logic is the same.

The callers then become short. They construct the holder with the Way they need, assert held() with failure() as the message, assert kill(), or assert release() where the old code checked exit code 0. The tests should still pin down that a killed writer leaves its journal, or its -wal and -shm files, behind, and that a released writer's roll-back removes the journal.